The rule that turns a Matroska track's optional default frame duration into a signed nanosecond value, or -1 when there is none or it does not fit in int64, is written out separately in several places: the rate guess, the per-frame timing and the direct copy path. These copies could drift apart. Each caller should get the same answer from a single shared rule.

Today this file has a local helper, default_duration_of, that returns the track's default_duration_ns as int64 when the track exists, the value is set and it is no larger than INT64_MAX. Otherwise it returns -1. frame_time uses this helper. nominal_rate does not use it and checks the same three conditions inline before building the kNsPerSecond/duration rational. The direct copy code repeats the check a third time for its default_ns, without the null-track test. I plan to add one function, default_duration_or_none, next to the Matroska header code and declare it in that header, so every consumer can reach it. It keeps the -1 sentinel that block_frame_time already expects. It uses std::numeric_limits<int64_t>::max() for the bound, so that file probably needs <limits> included.

Then I will remove the local helper and call the shared one from frame_time, nominal_rate and copy_direct, passing &track in copy_direct. In nominal_rate the guard becomes duration > 0. That matches the old behaviour on missing or oversized values. It also turns away a zero default duration before reduce_rate, which the old code passed through to reduce_rate. Tests should cover four cases: a null track, an unset duration, a value of exactly INT64_MAX versus one above it, and zero in nominal_rate falling back to 25/1.